The profile checker names one model (Wren) directly when it picks which CPI code table to validate against. Every other model gets this from its product facts. The choice should come from the product data in the same way for every model, so that adding a model never means editing the checker.

Right now checkProfile uses cpiTableB when usesTableB(mouseType) is true or when mouseType == ModelWren, and uses cpiTableA otherwise. A comment explains the Wren case: the third family's manager reads its codes from table B. usesTableB itself asks the product facts for the CPI coding. The family lookups are moving into Products (ospreyFacts and korvanFacts), which return all-false facts with coding None for a type that has no row. With that in place, I want the checker to rely only on usesTableB and drop the model name and its comment.

The risk is Wren. Its validation must not fall back to table A, or its records would be refused. So I need to confirm that Wren's product row gives its Osprey CPI coding as TableB, and add that if it does not. A test should cover three cases: a Wren record with table-B codes still passes, a table-A model behaves as before, and an unknown type is checked against table A.